The job shop can only be scheduled with the non-delay scheme: whenever a machine can start something, it must start one of the operations already waiting for it. A schedule in which a machine stays idle briefly for a much better operation that is about to arrive can therefore never be produced, whatever rule the learner evolves. I want a second, active (Giffler–Thompson) scheme that rules can be evaluated with, so those schedules become reachable. The existing non-delay scheduling entry point must keep producing exactly the same sequences.

Today `SetDispatcher` does everything on its own. Its `run` resets the `ShopFloor`, seeds each machine's `waiting` queue time, builds the setup table when the collection has setups, and then repeats `n_ * m_` times: take `firstStartingMachine`, gather the jobs whose next machine it is and that are ready by that time, rate them, and `dispatch`. Rating builds a `ShopDecision` from `lastJob`, `nextOperation` and `jobReady` and calls `rateCandidates`. Dispatching writes the job into the machine's slice of the sequence row, computes the setup, and calls `perform` with the operation's duration. `jobShopSchedule` builds one `SetDispatcher` per non-empty set.

An active dispatcher needs almost all of that: the same floor reset, the same setup table, the same rating and the same placement. Only the choice of machine and candidates differs. Copying the class would leave two copies of the placement arithmetic that could drift apart. Instead I am moving the shared state and helpers into a base, `ShopDispatch`. Its constructor does the reset and builds the setups, since both schemes need them before the first decision. It also provides `duration`, `setup`, `rated` and `place`. `rated` assumes the caller has already filled `work_.candidates`; the non-delay `choose` keeps its `-1` return for an empty batch. Its `waiting` seeding stays in its own `run`, because the active scheme does not use those queues. I am not adding a runtime flag to the driver. It becomes `scheduleJobShop`, templated on the dispatcher class template, so each rule is still inlined per scheme. `jobShopSchedule` keeps its name and keeps the non-delay behaviour, and a sibling entry point selects the active one.

The active scheme works as follows. Over every job that still has a next machine, I compute its operation's completion: the later of `jobReady` and the machine's `machineFree`, plus setup from that machine's last job, plus duration. The first completion fixes the machine, with a strict less-than so that the lower index wins a tie. The competitors are the jobs bound for that machine that could start strictly before that completion, and always the fixing job itself. It must be included explicitly because, with a zero duration and no setup, its own start equals its completion and the strict test would drop it. The decision's time is the earliest start among the competitors, so a rule's notion of waiting measures how long the machine would idle for a candidate. The chosen job is placed with `machineFree` as its not-before time, and `perform` still has to respect the job's own readiness. If no job with a next machine is found, the loop stops early instead of indexing with `-1`.

The parallel-machine side is also gaining a pair scheme, and `ListDecision` now carries the machine's free time. Both are separate work, but the learner probably needs the new schemes selectable wherever the job shop's schedule is built for fitness. That call site still needs a look. The `<algorithm>` include is needed for `std::max` and `std::min`.

A test should pin down the case the non-delay scheme cannot express. Take two jobs: job 0 runs 10 on machine 0 and then 1 on machine 1; job 1 runs 1 on machine 1 and then 2 on machine 0. Under a shortest-first rule, the active scheme should first run job 1 on machine 1. Machine 0's decision should then include both jobs, with decision time 0, and job 1 should go first there, so machine 0 idles until 1. Under the non-delay scheme, job 0 starts on machine 0 at time 0.

I also want the existing non-delay tests to keep passing unchanged. They should confirm that moving the reset and the setup table into the constructor, and routing through `place` and `rated`, leaves those sequences as they were.